Making a new puzzle runs on the main thread, so the window freezes while a slow game is generated. Some Super Sudoku "Devious" games take minutes. During that time the window only reacts through hand-pumped event rounds, and the player is stuck under a busy pointer. Puzzle generation should happen in the background so the window stays responsive, the captions can say how to stop long work, and closing the window mid-making is handled. The window tests must keep working once making a game no longer finishes before the call returns.

Today GameCourse::NewGame generates the puzzle synchronously. It sets a busy pointer, calls GenerateGame with itself as the progress sink, and returns a bool telling whether a game was made. These tests rely on that. The course fixture builds GameCourse from the game, form, commands, captions and window. Several window tests call w.Course().NewGame(42) and expect the game to be on the board on the next line, for example ShowSolutionMarksInRedEveryCellThatChanges, which reads w.Model().solution right away.

I am moving generation onto a worker owned by a PuzzleMaker. GameCourse receives it by reference and connects to its Progress, Lasting and Finished signals. NewGame becomes void and hands back its result later through GameMade. A NewGameEnded(bool) signal reports the outcome, and the call is ignored while the maker is busy or the window is closing. The course fixture therefore needs its own PuzzleMaker, declared before the course so that it outlives it, and passed into the constructor. The window tests stop calling NewGame directly and use a fixture helper, MakeGame. It spies on NewGameEnded, starts the game, waits up to a generous timeout, and returns whether the game was made. Start also waits for the window's Started signal, since start-up may itself make a game on the worker.

The tests must pin down that a made game really is in the model before any checks run: the level checks, the Classic/Super switch prompts, and the red solution marks. Otherwise they would race the worker. A wait that times out should fail the test clearly rather than hang. The generous timeout allows for sanitizer builds.